Several PLC test suites each drive text entry in their own way. Some send characters one key at a time through QTest, some paste through the clipboard with Ctrl+V, and some send an input-method commit. Each suite keeps its own local helper for this, so the same logic is copied between files and can drift apart. The file-commands test for the project information dialog is one of them, with its own type and paste lambdas. The wanted outcome is that this test enters text, typed or pasted, through the shared key-input helpers the other entry tests use, with the same observable result.

In TheProjectInformationKeepsOnlyWhatTheFileHolds, the test defines two lambdas. `type` sends a Key_unknown click carrying each character through QTest::sendKeyEvent. `paste` puts the text on the QGuiApplication clipboard and clicks Ctrl+V. Both then process events. Before typing, the test calls setFocus on ProjectName and on USERBLOCK directly. It never focuses username before pasting into it. This is the same code the project-information test carries, and the length tests carry the same paste. Those are moving to KeyInput.h, which provides FocusField and EnterText with a TextEntryWay of Typed, Pasted or Composed.

I will drop both lambdas and include KeyInput.h. I will also drop the QClipboard and QTest includes, since nothing else here should need them now, though I will check that the build agrees. Each setFocus becomes FocusField. Each type call becomes EnterText with TextEntryWay::Typed, and each paste call becomes EnterText with TextEntryWay::Pasted. The inputs and the order of entry into ProjectName, username and USERBLOCK stay the same, and F3OK is still clicked. Keeping the helpers local would be less churn, but it would leave a third copy of clipboard and key-event handling that could quietly differ from what the entry tests check.

The one deliberate change in behaviour is that username now gets FocusField before its two pastes, the same as the other fields. The old code pasted into an unfocused line edit. That probably worked only because QTest sends events to the widget directly. Focusing it first matches what a user would do and what the shared tests assume. I also have to trust that EnterText processes events afterwards, as the old lambdas did, because the dialog's refusal messages only come once the input is handled. The InfoQuestion reply and the modal answers depend on that timing, so I need to check this in KeyInput before relying on it.

The test's assertions stay as they are. The saved file should still hold only what Windows-1252 can represent. The Ω and ✓ characters are refused, or dropped when typed. The € paste is kept, and "Pasted Ω" is refused whole. A passing run with the same expectations is the check that the shared helpers reproduce the old input faithfully.